The main window has a fixed size for each tab and no maximize button, so users cannot enlarge it to see a long load table or a bigger picture of the beam. It should be resizable and maximizable, while never shrinking below the size each tab was laid out for. The numeric key filter must also keep working on an editable combo box when the combo itself has the keyboard focus. The main-window tests must describe this behaviour, and their helpers for driving the window should be shareable with other test suites instead of living in one file.

Today the main-window test pins the window as fixed: for every tab it checks that `minimumSize()` equals `maximumSize()`, and it asserts that `Qt::WindowMaximizeButtonHint` is absent from the window flags. That matches the constructor, which uses `Qt::MSWindowsFixedSizeDialogHint` and offers no maximize button. I am turning the window into a growable one: the maximize hint goes in and the fixed-size hint comes out. The test has to follow. For each tab it will check that the minimum size equals the expected client size `clients[i]`, which says the window can be no smaller but may grow, and it will check that the maximize hint is set. The other per-tab checks on the window size, the tab widget size and the position stay as they are.

The numeric filter test for an editable combo box also has to change. At the moment it sends keys straight to `combo.lineEdit()`, and `LEAddProletKeyPress` deals with that by finding a parent `QComboBox` and using the combo's object name. I am reworking the filter so that the combo box takes the keys itself and passes them on to its edit. Sending keys to the inner line edit no longer matches how a real user reaches the filter. The test will show the combo, activate the window, wait with `QTest::qWaitForWindowActive`, give the combo the focus, confirm that `QApplication::focusWidget()` is the combo, and only then call `keyClicks` on the combo. The expected text stays "2", the window's decimal separator, then "5". The focus check matters because without it a failure would look like a filter bug when the keys never arrived at all.

The helpers in this file are useful beyond it. These are `RecordingDialogs`, `find`, `click`, `type`, `num`, `addSpans`, `row`, `selectLoadRow`, `selectSpan`, and the `dialogs` and `window` members. The upcoming work, undo and redo of edits and the separate handling of scheme files, probably needs its own test suites that drive the same window in the same way. So I am moving them into a shared driver header, `window_driver.h`, and `MainWindowTest` will inherit from it privately. I prefer inheritance to holding a driver member because every existing test body can keep calling `find<...>()`, `click(...)` and `window->...` without qualification. That keeps the move mechanical. Private inheritance stops the helpers from becoming part of the test class's interface.

Some helpers stay local because only this suite uses them: `chooseSpan`, `addPointLoad` and the `redSpanMark` pixel probe. The `ui/UserDialogs.h` include goes away here, since the recording dialogs now live with the driver. I need to make sure the header brings in everything the remaining code used through it, including `<optional>` and `<vector>` or whatever the recording class needs, and the QTest widget headers.

There are edge cases in the focus step. A combo that is a child of a hidden window cannot take focus, which is why it is shown and the window activated first. If window activation is unreliable on some test platform, the wait check fails early and says so plainly. The characters "x" and the second "." must still be rejected when they come through the combo, and the typed "." must still become the system separator.

Beyond the tests, the constructor flags change, and each tab's minimum size has to be set from its client size rather than clamping both bounds. Layout on resize needs a look, especially the scheme tab and the steel summary pane, which should grow with the window. The tests should pin down the per-tab minimum, the presence of the maximize hint, and the combo filtering under real focus.